The status table tests pin exact row counts: 51 mapping rows and 228 message rows. Any addition of a new system error mapping or status text breaks them, even when nothing the program relies on has changed. At the same time they never check that the specific mappings and texts the program depends on are correct. I want the tests to check those specific entries, so that growing the tables is harmless but changing a relied-upon entry is caught.

Right now MappingRowsAreUniqueAndEveryStatusHasAText asserts MappingRowCount() equals 51, and MessageTableHoldsEachCodeOnceInOrder asserts TextRowCount() equals 228. The loops after these checks already cover structure. One confirms each mapping row's error is unique. The other walks the text rows in order. So the hard-coded counts add no correctness coverage. They only make the tables frozen in size, and each legitimate addition means editing a magic number that says nothing about intent.

I'll replace each count with a small table of named expectations. For the mapping test, a few raw system error numbers go through MapSystemError and must land on the expected status: 2 file not found, 3 path not found, 5 access denied, 6 not open, 32 share violation, 80 and 183 both file exists, 112 device full. Two codes mapping to kStatusFileExists is deliberate, and the test should keep that visible. For the text test, StatusText on a handful of codes must return exact strings such as "Os: Abort" and "Os: Directory already exists". I'll compare with EXPECT_STREQ, since these are C strings. Each check streams the input value so a failure names the offending row.

I keep the existing uniqueness and ordering loops unchanged, because they still guard the tables' shape regardless of size. I'm not asserting a minimum count either. The named lookups already prove those rows exist. No production code needs to change for this.